The story-screen tests are harder to read than they need to be. Each test calls buildPages itself. The fixture's SetUp resets the guardian sequence and sets the gameplay clock step, so the setup is split between two places. The expected sequences are spelled out as vectors of three-element tuples, which makes every assertion long and noisy. The result should be the same checks: which screen is shown, which subtitle is active, and the interview-chain flag, frame by frame with repeats folded. Each test body should be a single short, readable expectation, so that new story-screen cases are cheap to add and easy to review.

Right now StoryScreens overrides SetUp to call resetGuardianSequence and to set GAME_CLOCK_GAMEPLAY's delta to 0.25. Each TEST_F then calls buildPages before play. The play helper records a std::tuple of the shown screen, the subtitle key (or "-" when none is active), and g_PlayRecord.interviewChainRunning, and pushes a new entry only when it differs from the last one. The tests compare the result against brace-initialised tuple vectors, and the type name std::vector<std::tuple<std::string, std::string, s32>> gets repeated in every assertion. That repetition is most of the noise.

I'll move all the preparation into play itself: buildPages, resetGuardianSequence, the clock delta, then the switch to the requested screen. Every test already does those same steps before playing, so folding it in loses nothing and keeps the setup next to the loop that depends on it. Once that's done, the SetUp override has no purpose and goes away. TearDown stays, because endScreenSequences still has to run after each test. I'm fine with buildPages now running before resetGuardianSequence and the clock delta instead of after them. Probably nothing in between depends on the pages existing, but that order is worth a quick check.

For the recorded value, I considered keeping the tuple and adding a type alias. A flat string "screen subtitle flag" reads better in assertions, though, and gtest prints it more legibly on failure. The fold comparison still works, because string equality is the same as equality of all three fields as long as screen names and subtitle keys contain no spaces. They are identifiers like SplashScreenNoButtons and single letters, so that holds. The chain flag gets formatted with std::to_string. With the tuple gone, the <tuple> include can go too. I need to confirm <string> and <vector> still come in some other way, which they probably do through the test headers already in use.

The edge case worth keeping is the "-" entry between interviews A and B. It shows up because B has started but its first event hasn't fired yet, so no subtitle is active and the chain flag is still 1. That detail used to live in an inline comment on a tuple element. It will now sit as a short comment above the expectation, so the intent survives the reformat.

The tests have to keep pinning exactly the same sequences. The splash case is "SplashScreenNoButtons S 0" then "TitleMenu - 0" over 6 frames. The interview case is A with chain 1, the gap "-" with chain 1, then B with chain 1, then "TitleMenu - 0" over 8 frames. Nothing about the game-side behaviour changes. This is only about readability and keeping the setup in one place.